The project passport code has collected leftovers. A single-file save entry point on ProjectPassport looks unused now that saving goes through the journaled path. The class keeps a change-log reference that nothing reads, and a float field writer seems to have no callers. The "cannot open file for writing" error text is also built by hand in two places, so the two could drift apart. I want the dead pieces gone and that error box to read the same wherever it appears.

ProjectPassport::SaveToProjectFile repeats the journaled save for one file. It refuses when the record is missing and ignores its attributes argument. It then takes the edits, collects the save values and takes a journal. Next it opens the file through OpenForSave and either writes through journaled_.Write or drops the empty journal. I still need to confirm across the project that nothing calls it. If nothing does, I delete both the definition and its header declaration, along with the comment that describes it. The log_ member is stored but never read. The constructor already hands log straight to journaled_, so I remove the member and its initializer but keep the constructor parameter. That leaves every caller of the constructor unchanged.

WriteFloatField copies the float's bits with memcpy and then calls WriteIntField. If a search finds no callers, I remove it from the header and the source and drop the cstring include, which only it needed. The header comment about "Float32 and the 32 bits…" stays above WriteIntField. It is slightly stale afterwards, but harmless.

The error message is assembled in OpenForSave and in JournaledSave::RecoverJournalAt from the same pieces: the fixed phrase, the path, and the OS error number in parentheses. I would rather not keep a shared constant for the phrase and still concatenate at each site, because the layout could still diverge. So I add one helper next to HoldsName and DropEmptyJournal, and both sites call it. A test should check that the text is byte-for-byte what it is today for a given path and error code. It should also check that a failed open during recovery still returns without touching the journal.